Messages from the slave editor insert file paths, parameter names and typed values as they are. When one of them holds an invisible or control character, such as a soft hyphen from a GSD file, the text looks identical to a correct one and the user cannot see what is wrong. The unreadable-GSD warning and the parameter refusal text should make such characters visible so the message can be acted on.

Today Show passes File_GSD straight into text 1192 when the reader gave no reason. Refusal_Text takes Ext_User_Prm_Data_Name by reference and passes the typed value through to LT(1645–1648) unchanged. A name read from a GSD file can carry bytes like 0xAD, so the user sees "Mode" in the refusal while the real name differs. Other messages across the project are already switching to plat::Quoted_Path and plat::Quoted_Text, so I use the same helpers here rather than writing my own escaping. The path goes through Quoted_Path. The name and the typed value go through Quoted_Text. The reader's own failure string already names the file, so I leave it alone to avoid quoting it twice. The Allowed_Values_Text part of the message is left as it is.

I rename the parameter to `typed` so that `shown` can be the quoted form. `name` becomes an owned QString instead of a reference, because Quoted_Text returns a new string. The test should load params.gsd after replacing "Mode" with a name that holds a soft hyphen, then check that the refusal spells that character out by its code instead of printing it raw.